The tests find the program folder, the test data folder and the source folder through compile-time macros that are baked into every test file. Because of this, the built tests are tied to the build tree and cannot be pointed at another location. The tests should get these folders from one shared place, so that where they look can be decided in one spot instead of per file.

Most tests that need a built artifact write QDir(QStringLiteral(MIROKA_PROGRAM_DIR)) inline. This file does that in picFolder() and uses the macro again when it constructs formmain. Other tests use MIROKA_TEST_DATA_DIR and MIROKA_SOURCE_DIR in the same inline way. Each use freezes a string literal into that translation unit. Changing how the folder is found, for example letting the environment override it, would mean editing dozens of sites. I'm adding a small shared testpaths.h with programDir(), testDataDir() and sourceDir(), and routing every test through it. Keeping the macro but wrapping it locally would still scatter the logic.

In this file, both the skin folder lookup and the formmain program directory switch to TestPaths::programDir(). The include needs to be on the test target's include path, and the build probably still has to define the macros for the helper itself. Behaviour should be unchanged. The skin tests should still find pic/, and the QSKIP guards in the other tests should fire exactly as before when miroka-tool or the generated data is missing.